Restarting a sound stream currently takes its "voice moved" callback as a std::function and checks it for null. Callers with nothing to do have to pass nullptr, and every call goes through a type-erased wrapper that may allocate. A restart from the mixer/voice side should take any callable directly, cost nothing extra, and let callers with no callback simply omit it.

Today `SoundStream::restart` takes `const std::function<void()>&`. It locks `m_decoding`, then under `m_shared` resets `m_first`, `m_end` and `m_playFrame`, and calls `moved` only if it is non-empty. After that, outside the shared lock, it decodes the history and the first chunk. The std::function wrapper forces callers with captured lambdas to pay for type erasure. It also makes a null check part of the contract, which is why the tests call `restart(0, nullptr)`.

I'll make `restart` a template on the callable, defined in the header, and add a one-argument overload that forwards an empty lambda. To keep the body out of the header, I'll split it into two private helpers. `emptyRing` does the ring and play-frame reset and must be called with both mutexes held. `decodeFrom` does the isOpen check and the decoding, needs only `m_decoding`, and recomputes `start` itself. The lock order stays decoding then shared, and `moved` still runs inside the shared lock. Callers passing `nullptr` no longer compile, so I'll update the test helper and the looping test to use `restart(0)` and `restart(1000)`. Other restart callers in the project still need a look. The existing tests should still pass and cover both a restart from 0 and one mid-file.